When the chart uses the sidereal zodiac and a birth chart is loaded, the almanac panel shows the panchang but nothing about which Vimshottari periods are running. Users who follow dashas have to work them out somewhere else. The panel should show the running maha and antar lords and the date the antar period ends. It should also say plainly when the moment falls before the birth or after the 120-year cycle.

The dasha module already builds the maha periods from the Moon's sidereal longitude and birth time with MahaDashas. SubPeriods splits one period into nine, and RunningAt picks the period holding a given moment. Nothing turns that into text the panel can show. I want one function that returns a finished line, so the wheel chart only has to append it to the almanac lines. I check for a moment before the birth first, because RunningAt would simply return null there and I could not tell that case from "past the 120 years". If the antar lookup ever misses, I fall back to the maha period. I take the end date from core::CivilFromValue and format it as a zero-padded universal date, keeping the lord names from kDashaLordName.

Elsewhere, the caller adds the line only when the zodiac is sidereal, a natal chart is present and its Moon longitude is valid. The almanac cache key has to include the zodiac, and in the sidereal zodiac the count of almanac lines grows by one when a natal chart is present. Tests should pin down the Ashwini-start case with Ketu–Ketu and its end date, plus both out-of-range messages.